When the server refuses one of the batched fee updates for the listed Alipay or WeChat Pay payments, the user cannot tell which payments were affected. The message should name the refused statement's first order number and how many payments it held.

Today fee_update_statements splits the listed order numbers into statements of at most kFeeUpdateIdsPerStatement ids, also bounded by kFeeUpdateMaxBytes. It returns only the statements. The caller knows the full id span, but it cannot tell where each statement starts or how many ids it holds, because the byte limit can close a statement early. Rebuilding the count from the statement text would be brittle. Changing the return type would break every caller. So I add an optional out-pointer, ids_per_statement, that defaults to nullptr. The finish lambda pushes ids_in_statement for each statement it closes, in the same order as the statements.

Callers that pass nothing keep their current behaviour. When there are no fee-carrying channels or no ids, the vector stays empty. The caller can then add up the earlier counts to find the first order of the refused statement and fill RefusedFees. A test should check that the counts add up to shoppayids.size(), that there is one count per statement, and that they split correctly at both limits.